spritegen currently writes whatever the 21 piece sprites come out as into the resources folder, with no validation. A malformed sprite ends up in the resources unnoticed. The tool should catch faulty sprites, report each problem, and exit with failure before writing anything.

Right now main builds the sprite set with spriteSet(), builds the wallpaper, then calls writeSprites and writeWallpaper, returning 1 only if a write fails. Nothing looks at the sprite images themselves, so a broken one goes straight into the resources folder. I want a separate checking step, in its own header, that takes the sprite vector and returns a list of fault messages rather than a single bool. That way every problem is reported through the existing fail helper in one run instead of stopping at the first. I run it right after spriteSet() and before the wallpaper is built, so a bad set writes no files at all.

The exit code stays 1, matching the write-failure path. The checking function and its header still need to be written and added to the build. Tests should pin down that a good set yields no faults, that a deliberately broken set yields one message per defect, and that nothing is written when faults exist.